The class that binds the looper's host parameters is only a static parameter-list helper today. Host automation of the trigger parameters and the big button does not drive the looper's actions. Actions such as reverse, mute and solo also cannot set their parameters in a way the host records as gestures. Both should work, for changes made on the message thread and for hosts that automate from their audio thread.

Right now ActionParameterBindings only offers addParameters and the parameter ID constants, such as bigButtonParamID and the trigger list. Nothing listens to those parameters, so a host moving a trigger or the big button never reaches the controller. The controller's actions also have no way to write "reverse", "solomute_mute" or "solomute_solo" as host-visible gestures. I'll make the class an instance owned per looper. It holds the parameter state and the LooperController, and keeps one juce::ParameterAttachment per parameter in a map keyed by ID. getAttachment then lets the actions call the gesture methods on the three state parameters. Triggers go to triggerChanged and the big button to bigButtonChanged.

ParameterAttachment delivers on the message thread, which suits the controller because it runs everything there. A change made on that thread arrives at once. A change from a host's audio thread arrives through an async update, so several changes of one parameter between two deliveries collapse to the latest. For that reason I act on edges against the remembered last value: lastBigButtonValue and lastTriggerValues, one per trigger action. This is better than treating every callback as a press. The class becomes non-copyable because the attachments hold callbacks into it. Tests should pin down that a rising edge fires exactly once and a repeat of the same value does not. They should check that audio-thread automation reaches the controller after the async update, and that getAttachment returns the attachment for each of the three state parameters.